When a variable is passed to a user-defined routine as an untyped by-value parameter, the analysis still forgets what it knows about that variable, as if the call could modify it. The routine only receives a copy, so the caller's variable cannot change. Its known type or value should survive such calls, so analysis stays precise after them.

At a call, once the code has ruled out an unknown callee with a fixed type, it loops over every argument and calls drop on nameOf each one. The only exception is a builtin whose varArgs bitmask lacks that argument's bit. So any call to a routine in m_routines drops every argument it is handed, even when the matching parameter is ParamMode::Value. That costs precision, because a value parameter gets a copy and the caller's variable cannot be written through it.

I plan to look up the RoutineDecl from m_routines once, before the loop, and skip the drop for any argument whose parameter is a value parameter with no declared type. A small static helper keeps the condition readable, and its bounds check covers calls with more arguments than declared params, which still drop. Typed value parameters keep the old behaviour. They may involve conversion or reference semantics, and that still needs a look before I treat them as copies. When the callee is not in m_routines, routine is null and nothing changes. Tests should cover four cases: an untyped value argument keeps its fact, a by-reference argument is still dropped, a typed value argument is still dropped, and a surplus argument is still dropped.